The help page and the program's translations pick a language from the desktop's preferences in two separate places, and the two have drifted apart. The help lookup only lets plain language tags become part of a file name and compares "en" without regard to case. The translation lookup does neither, so a malformed or unusual entry in the environment can be treated differently by each. The two should follow one rule, so the help page always speaks the same language as the menus.

Today ChooseLanguage turns each UI language into file form with FileFormOf, replacing '-' with '_'. It stops at English through IsEnglish, which matches "en" or an "en_" prefix case-sensitively. It then tries CandidatesFor(language) against "quandrelo_<candidate>.qm" in the folder. HelpPageFile in the online code repeats the same walk. It adds a check that only `^[A-Za-z0-9_]+$` tags are used, a case-insensitive English test on the first '_' part, and its own inline candidate list: whole, without the script for three parts, then the language alone. The duplication is why the rules differ: anything from the environment that is not a plain tag still reaches a translation file name.

Rather than copy the help page's checks into ChooseLanguage, I want one walk that both callers share. FirstLanguageWithFile takes the languages and a callback that maps a candidate to a path. It returns a LanguageFile with Name and File, both empty for English or when nothing is found. ChooseLanguage builds "quandrelo_%1.qm" paths and copies the two fields into ChosenLanguage. HelpPageFile builds "help.%1.html" paths and falls back to "help.html" when File is empty. FileFormOf and IsEnglish are then no longer needed. The header gains the declaration and `<functional>`, and the help code drops its QFileInfo and QRegularExpression includes in favour of the translations header.

A behaviour change to note: "EN_us" now ends the translation search, and tags with dots, slashes or '@' are now skipped. Tests should pin down that "de-DE" finds a "de_DE" file, that "de_AT" falls back to "de", that "pt_Latn_BR" tries "pt_BR", that an English entry earlier in the list wins over a later language, that an entry like "../x" is skipped, and that help and translations resolve the same list the same way.